The program's keys ([, ], p, Ctrl+Z, Ctrl+Y, Ctrl+S) should be handed to the panels and the Plots window the same way. Today the key handler reports whether it knew a key, which nothing uses and which forces an adapter for the panels.

Right now `handleProgramKey` returns true for the keys it acts on and false otherwise. The Plots window stores its forwarding target as a `bool (*)(unsigned char, int)` in `otherKeys`, and `setPlotsOtherKeys` takes that type. `shareProgramKeys` has to wrap `handleProgramKey` in a lambda that throws the result away before giving it to `panelManager.setOtherKeysCallback`. So the panel callback probably expects a void-returning function. I see no consumer of the bool, so I'd rather drop it than keep a signal nobody reads. Making the panel manager accept a bool callback would only spread the unused result further.

I'll make `handleProgramKey` return void, with unknown keys simply doing nothing, and change `otherKeys` and `setPlotsOtherKeys` (both the declaration and the definition) to the void pointer type. Then both registrations can pass the function directly. Before that, I still need to check every call site: the world window's keyboard handler, and the place in the Plots window that invokes `otherKeys`. Neither may branch on the returned value, or the build breaks. A test should check that each program key acts the same from the world, panel and Plots windows. It should also check that an unlisted key is ignored, and that a null `otherKeys` is still handled before it is called.